The command-line prepare step lets a card be wiped as soon as every media file on it has a single verified copy. Users who keep a backup folder expect a card to be wiped only once each file has been copied to enough separate places. The command-line tool should honour the same requirement as the app, and should also accept an explicit count per run. Its report should say which files fall short of that count.

Right now runPrepare hands the erase, syncConfig, force and reverify options to AppController::prepareCards and then lists the unverified files. That list always begins with "no verified copy of ", which only makes sense when one copy is enough. The wipe check now counts verified copies per destination, so the CLI has to say how many it wants. I take command.copies when it is positive. Otherwise I fall back to copiesBeforeWipe() from the settings store, which follows CopiesBeforeWipe or BackupDir and stays within 1..3. I pass that count into prepareCards.

prepareCards already falls back to the setting for a non-positive count, so resolving it here too can look redundant. I still need the resolved value locally to word the report. When more than one copy is required, the message becomes "fewer than N verified copies of "; when one is required it keeps the old wording. Building that prefix as a QByteArray means constData() stays valid for the list lambda. The command parser probably needs a --copies option that fills command.copies, with 0 meaning "use the setting"; that still needs a look. Tests should pin down the fallback to the setting, an explicit override, and both forms of the message.